Several command and client test files each carry their own copy of the same small helpers: a one-day constant in milliseconds, a wall-clock "now" in milliseconds, and the expected projects request path. The copies already differ in spelling (one day is written as 24 hours in one file and as a raw product in others), and a fix to one copy will not reach the rest. These helpers should each be defined once in the shared test support and used from there. The sprint tests should also give their per-board sprint request path a clearer name. No test's expectations should change.

The sprint command tests define their own `kDay` as `24LL * 3600 * 1000` and their own `now_ms()`, which reads `std::chrono::system_clock` and returns milliseconds since the epoch. The work-item tests have the same `now_ms()` and a `kDay` written as `24 * kHour`. Another command test file has a third `kDay`. The article tests and the project/user tests each have their own full `/api/admin/projects?...&$top=100&$skip=0` string. None of these differ in value, but there are several copies, and nothing makes them stay the same.

The command-test support header already lives in `vorn::testing` and is included by these tests, so I am moving `kDay` and `now_ms()` there as a constexpr constant and an inline function and adding `<chrono>` to its includes. Defining them once in the header is better than putting them in a separate helper file. The tests already reach the fake tracker and `kToken` through that header, and a constexpr constant or inline function can be defined in a header included by several translation units without adding a source file to the build. The projects path belongs in the tracker-client test support instead, because the article and project tests sit on that side. There it becomes `kProjectsPath`, with a `kGetProjects` request line built from it. In the project/user tests, the response body constant `kProjectList` is easy to confuse with the new path name, so I am renaming it to `kProjectListBody`.

In the sprint file, the helper `page(board, skip)` builds `/api/agiles/{board}/sprints?...&$top=100&$skip={skip}`. It sits next to names that now come from the shared namespace, and `page` is generic enough that it could shadow or clash with something added there later. So I am renaming it `board_page` and updating every use: the listing test, the paging test that pushes one target per hundred, the current-sprint test, and the read lists in the update and dry-run tests. The format string itself stays exactly the same, so every expected target is unchanged.

One knock-on effect is name lookup. Once tests pull more from `vorn::testing`, an unqualified `testing::PrintToString` written inside code under `vorn` can resolve to `vorn::testing` rather than googletest's `::testing`. The text tests therefore need the global qualifier `::testing::PrintToString`. I still need to check that the sprint, work-item and other command test files actually see `kDay` and `now_ms` after their local copies go. That means a `using` or namespace scope that brings in `vorn::testing`. I also need to check that no file keeps a local `kDay` that would now shadow or collide with the shared one. The work-item file keeps its own `kHour` and `floor_day`, which now uses the shared `kDay`.

The edge cases are small but real. The `LL` suffix matters: `24LL * 3600 * 1000` stays in 64-bit arithmetic, while `24 * kHour` relied on `kHour` already being a `Millis`. The shared definition keeps the `LL` form, so the value is the same everywhere. `now_ms()` keeps the same clock and cast, so tests that compare against "today" behave as before. `kSearchFields` also goes into the shared header for the issue-search tests. Its users need the same check that any local copy is dropped rather than duplicated.

No new test is needed, because this is a pure consolidation. What has to hold is that every existing expectation passes unchanged. That includes the exact request targets in the sprint tests (boards read first, then `board_page("108-1", skip)` for each page), the projects GET lines in the article and project tests, and the date-dependent sprint and work-item checks that use `kDay` and `now_ms()`. If any of those fails, a shared value has drifted from the copy it replaced.